Dialog windows only redraw when an event arrives, so dialogs that change on their own, such as a timed splash or a video, cannot advance or close by themselves. Dialogs need a way to move with time and end themselves, including when run headless.

Right now RunDialogWindow opens the window, draws once, then waits on SDL_WaitEventTimeout with a 100 ms timeout. It redraws only after an event, and it ends only when the DialogHandler returns true. No code path lets a dialog see time passing. A splash with a timeout or a playing video therefore has nothing to run on. I'll add an optional callback, DialogTick, next to the handler. It gets the milliseconds since the window opened and returns true when the dialog is done. Its default is empty, so existing callers build unchanged. I'm not adding a separate timer thread, because the event loop is already the single place that draws.

When a tick is set, each pass of the loop calls it first, breaks out if it returns true, and presents a fresh render. The wait timeout also drops to 15 ms, which gives a rough 60 Hz. Without a tick the loop keeps 100 ms, so ordinary dialogs behave as before.

The SDL backend needs the matching signature. ModalDialog needs ticking() and tick() so RunModal can pass a tick only to dialogs that want one. Headless runs with no queued answer should let a self-ending dialog reach its end instead of sending Escape. A test should pin the headless output and the dialog pictures.